Case-insensitive comparison and case mapping of text are slow on the hot path. The database compares its keys through the folded comparison, and names and keys are mostly ASCII. Yet today every character goes one at a time through the general routine, and upper-casing or folding decodes and re-encodes each ASCII character. Make ASCII-heavy text compare and map faster, with results that stay byte-for-byte the same. Mixed, invalid and non-ASCII input must keep its current ordering and mapping.

Right now `compare_folded` walks both texts through `next_folded`. That function has an ASCII fast path, but it still handles one character per iteration. `to_upper` and `fold_case` call `map_characters`, which runs `decode_utf8` and re-encodes even for plain ASCII bytes. My plan for the comparison is to skip the common ASCII prefix a 64-bit word at a time. I test against a high-bit mask so I know both words are pure ASCII. Once they differ, or hit a non-ASCII byte or the tail, I hand off to the existing character loop from that offset. So I split that loop into `compare_folded_from(a, b, at)` and declare it in an internal header the test can include. Word-skipping can only find where a mismatch starts. The ordering still comes from the same per-character fold, so non-ASCII, invalid bytes (ranked past every code point) and prefix handling stay as they are.

For mapping, I give `map_characters` a second, ASCII mapping. Any byte below 0x80 then maps directly through `ascii_upper` or `ascii_lower`. That means changing `ascii_lower` to take and return `char`. The test should check that `compare_folded_from(a, b, 0)` agrees with `compare_folded` across many pairs. The pairs should mix ASCII stems longer than eight bytes with case variants, multibyte letters, stray bytes like 0xC3 and 0xFF, and prefixes. It should also check that upper-casing and folding mixed text maps ASCII and other letters alike and leaves invalid bytes untouched.